The gallery needs to draw thousands of thumbnails, for example a folder of 5,000 photos, and the code that decides how a photo looks in its box lives only inside the single-image widget: cover/contain fitting, the placeholder tile with its centred icon, and the "RAW" badge. Other painting code, such as the grid itself, cannot reuse it without copying it, and copies drift apart. I want that look available to any painter, drawing into any rectangle, so that thumbnails drawn elsewhere match the single-image widget exactly. The widget must look the same as it does today.

Right now `ViewableImage` keeps three private pieces in an anonymous namespace: `badgeInset`, `placeholderColor()` returning the `ThemeRole::Raised` colour, and `paintBadge`, which draws a rounded translucent "RAW" label at a fixed offset from the widget's origin. `pictureRect()` scales the image size into `size()` with `KeepAspectRatioByExpanding` for `ImageFit::cover`, or `KeepAspectRatio` otherwise, and centres it. `paintEvent` fills the whole widget with the placeholder colour whenever no pixmap is showing. In the placeholder state it also draws a `quilraIconPixmap` of `_options.iconSize` in the centre, plus the badge for RAW files. All of this is tied to the widget's own coordinates, so nothing else can ask for "paint a photo cell in this rect".

The drawing has to work in terms of an arbitrary `QRectF`. I will move the fitting math into `fittedPictureRect(imageSize, box, fit)`, the badge into `paintRawBadge(painter, box)`, the placeholder into `paintPicturePlaceholder(painter, box, icon, iconSize, raw, dpr)` and the box fill colour into `pictureBoxColor()`. These go into a small header, `viewable_image_paint.h`, and the widget calls them with `QRectF(rect())`. I am not adding static members to `ViewableImage`, because a grid painting cells should not need the widget at all. I am also not leaving a second copy in the grid, because then the two could drift apart.

Edge cases. `pictureRect()` used to return an empty rect when the widget had zero width or height. I am dropping that guard here, so `fittedPictureRect` must return an empty rect for an empty box itself. The badge must sit at its inset from the given box's top-left corner, not from (0,0), or grid cells would all badge the corner of the viewport. The placeholder helper should do its own fill and return, and the other non-picture states fill with `pictureBoxColor()`. That colour must stay the `Raised` role so loading and failed states keep looking the same. The icon still has to be rounded to whole pixels and rendered at the device pixel ratio.

Tests should pin down `fittedPictureRect` for cover and contain with wide and tall images, offset boxes and empty boxes. They should also check that the badge rect is translated with the box. Alongside this I am adding a benchmark that opens and scrolls a 5,000-photo folder in `GalleryPane`. It measures scrolling and the longest event-loop stall while thumbnails decode, so the grid's thumbnail painting can be checked against it.